The application's main window has no way to reach the cash books yet. A user cannot open the main cash book or the petty cash book. Several related windows are also unreachable: opening balances, voucher types, the selection by voucher type, and the entries list. They should be reachable from the main window's commands the way the plot register already is. If a table a window needs cannot be opened, the user should get an error and the window should stay closed. After the voucher types are edited, both books should offer the updated codes.

Right now the application object builds the main window, the info window, custom items, the plot register, parameters and the backup window. It connects main-window commands to them. openPlotRegister carries its own loop: it opens parzelle and param, reports EngineError::describe(lastError()) through m_interaction on the first failure, and otherwise calls exec on the register. The cash windows exist as classes, but nothing constructs them or hangs them on the MainCash and PettyCash commands.

I'll pull that open-tables-then-exec loop out into a private openWith(tables, window) that takes a QList<Table*> and a QDialog*. openPlotRegister, main cash and petty cash then share it instead of each copying the loop. Main cash needs Hauptkasse, konto and param. Petty cash needs Handkasse and konto. A private createCashWindows(main) builds the eight dialogs with the main window as parent, right after Tparam, because the database is connected by then. It also wires them together. Each book gets its own opening balance window and selection window. Both selection windows share one entries list (Tselect). Both journals share the voucher types window. For the shared voucher types window, I'll connect TKontoform::voucherTypesClosed to CashJournalForm::rebuildPickList on each journal. That way a code edit shows up in both books, not only the one that opened it. The header gets forward declarations, raw pointer members initialised to nullptr, and reference accessors, matching the existing windows.

One edge case: openWith stops at the first table that fails. Tables opened earlier in the list stay open, same as the old plot-register loop. Tests should check three things. A failing table reports the error and the window is never exec'd. The plot register still opens as before. Closing the voucher types window rebuilds the pick list in both journals.